The batch-add routine for sale prices is one long function. Reading the grid, checking the dates, looping over the group's members, building each member's SQL, the closing messages and the error handling are all nested inside a single try block. That makes the per-member rules hard to follow and hard to exercise on their own. The file also relies on a header that does not declare the exception type it catches. I want the routine split so that adding one member can be read and tested by itself, and the includes corrected. Users should see exactly the same behaviour, messages and counts as today.

RunBatchAdd currently does everything inside one try block that catches std::runtime_error. It works out whether to audit, reads the fixed and group IDs and rejects an expiry date before the quote date. It reads the entry values, opens the batch's own connection and fetches the member IDs. Then it loops with a MemberProgress. For each member it checks for a t_Cust header, resolves the unit (the grid's unit, or each item's base unit falling back to 0), and skips duplicates or declined confirmations with continue. It then takes an entry number and writes header and entry inside a WriteTransaction. Afterwards it shows the closing and audit notices. The file includes <exception>, but std::runtime_error is declared in <stdexcept>, so the catch probably compiles today only because that header arrives through another include. I'll swap the include.

My plan is to split the code into three layers. The per-member body becomes AddMember. It takes the connection, plan, entry values, audit flag, alert, customer and item, and returns whether a row was written. The setup, loop and notices become AddMembers. RunBatchAdd keeps only the try/catch around a call to AddMembers. I considered a lambda inside the loop, since it would capture most of these values for free. I rejected it because a named function with explicit parameters can be read without the surrounding grid code. It also makes clear that adding a member never touches the Spread, only the values already read from it. Leaving the try inside AddMembers would keep the nesting I'm trying to remove.

The control flow has to map exactly. Each continue becomes return false. The counter rises only when AddMember returns true, which is the old "if (written) ++count". The WriteTransaction was scoped to one loop iteration, and now it is scoped to the AddMember call. So it still commits once per member, and if anything throws it unwinds before the exception reaches RunBatchAdd's catch. The same holds for the entryID < 1 ComError. The early return 0 on bad dates now comes from AddMembers and passes straight through RunBatchAdd. The progress loop condition, the Stopped() flag in the closing text and the audit branches stay the same. The crlf string moves into AddMember and is built per member, which costs nothing worth minding.

Some details need care. The unit match keeps its odd capitalisation, " And FunitID=", and unitMatch is still cleared when an item has no base unit. The duplicate query must stay byte-for-byte the same, because WriteMember receives both headerLookUp and duplicate, probably to recheck them inside the transaction. Customer and item are still chosen by plan.itemGroup before the call, so AddMember doesn't need to know which tree it came from.

Nothing outside this file has to change for the split. RunBatchAdd keeps its signature, and BatchAddPlan is used as before. Whether other batch routines in the file could be split the same way is worth a look, but that belongs to separate work.

A test should pin down these cases:
- An existing duplicate entry is skipped and not counted.
- A declined confirmation with a nonzero alert is skipped.
- No confirmation is asked when alert is 0.
- The header row is inserted only when t_Cust has none.
- An item without a base unit gets unit 0 and no unit condition.
- FUsed is 1 only when audit is both asked for and permitted.
- A failure during a member yields the error notice and a return of 0.
- A stop midway reports the members written so far.